On Windows the admin tool's platform layer has no way to say which account is running it, and no way to read an environment variable as UTF-8. The POSIX build gets both. Shared tool code needs them on every platform, with non-ASCII names and values coming through intact and behaviour matching the POSIX build.

The Windows system file only converts the command line to UTF-8 through `Utf8Arguments`. The POSIX side now gets `CallerIdentity`, which returns `geteuid()` as a decimal string, and `EnvironmentVariable`, a thin wrapper over `getenv`. Windows needs the same two calls so the shared code can use them without conditionals. The declarations probably belong in system.h, which still needs a look. For identity I take the process token's user SID in its string form, because it is stable and numeric-like, like the euid, where a user name is not. The token query uses the usual two calls: first ask for the size with a null buffer, skip if it is zero, then fetch. `ConvertSidToStringSidW` needs sddl.h, and its result must be freed with `LocalFree`. Any failure, including a failed UTF-16 to UTF-8 conversion, returns an empty string, and the token handle is always closed.

For the environment I cannot use `getenv`, since on Windows it returns the ANSI code page. I convert the name to UTF-16, call `_wgetenv`, and convert the result back. A bad name, a missing variable or an unconvertible value all return false. Tests should check that the identity is non-empty and the same across calls, that a non-ASCII value comes back exactly, and that an unset variable returns false.